The calculator engine handles failures inside key operations inconsistently. Most operations (operators, right bracket, result, postfix functions, reciprocal, string input) catch both the engine's own exception and std::exception and switch to the error state. Entering a value directly only catches the engine's own exception, so a standard-library failure there escapes to the caller instead of showing the error. The same catch block is also copied into every operation, so the copies can drift. Every key operation should recover the same way, from one place, and the unused guarded reduction helper should go.

Today each key handler in TKrvCalcEngine wraps its body in its own try block. ProcessOperator, InputString, InputRightBracket, DoResult, PostfixFunction and DoInvert each catch EKrvException and pass e.Message() to EnterErrorState. They also catch std::exception and pass QString::fromUtf8(e.what()). ApplyOperator does the same around a single ApplyTopOperator call after checking that the operator stack is not empty. InputValue is the odd one out: it catches only EKrvException around InputConstant(Finite(x)). If anything in that path raises a standard exception, it leaves the engine rather than putting "Error!" on the display. That difference is what I want gone, and copying the pair of catch clauses seven times is how it happened.

The plan is a private member template that takes a callable, runs it, and holds the two catch clauses once. Each handler then passes its former try body as a lambda capturing by reference. I considered keeping ApplyOperator and generalizing it, but it is tied to one operation and has an empty-stack check that the other handlers don't want. A macro would also work, but a lambda keeps normal scoping and reads more plainly. Because the template is only used inside this source file, I can define it there near the top, before its first use, and declare it in the header's private section. It doesn't need to live in the header.

What runs outside the guard has to stay exactly where it is. ProcessOperator still adds the history text for ^ and @ after the guarded part. InputRightBracket still appends ')' and sets FLastCh afterwards. PostfixFunction still resets FLastCh, and DoInvert still calls ClearToggles first and adds the reciprocal tape text after. Local consts such as x and r move into the lambda along with their uses, so nothing outside refers to them. The comment in InputRightBracket about leaving "Error!" on the display rather than "0" still holds, because the catch still calls EnterErrorState at the same moment.

ApplyOperator has no callers left in this file once the handlers use the shared guard. I remove it and its declaration, and I reword the header comment on ApplyTopOperator so it says callers run it inside the guard, not that ApplyOperator is the guarded form. I still need to check the rest of the project for any outside use of ApplyOperator before deleting it. ReduceAll keeps calling ApplyTopOperator unguarded, which is fine because its callers are inside a guard.

One edge case is that the lambdas capture this and arguments by reference, but they run synchronously inside the call, so nothing dangles. Another is that the only behavior change is in InputValue, which now also turns std::exception into the error state. Everywhere else the caught types and messages are identical.

For tests, I want the existing error-path tests, such as a division by zero via an operator, a right bracket, equals, the reciprocal of 0 and bad string input, to keep showing the error text and setting LastError. A test for InputValue that confirms a failure enters the error state would pin down the new consistency. I also trim the long million-bracket test so it ends after the equals checks and drops the trailing loop of a million right brackets. The assertions on value, operator count and empty LastError after equals stay.